The user defaults store coalesces changes into one delayed file write, but only a burst inside a single turn of the main queue is checked today. Nothing pins down the timing across turns: changes spread over less than a second should share one write, due a second after the first change rather than pushed back by later ones. A change after that write needs its own write, and an explicit synchronize should write at once and leave the pending timer nothing to do. Without this, the behaviour can drift unnoticed.

The existing ABurstOfChangesIsWrittenOnce test covers changes made back to back, before the main queue runs. What it leaves open is how the delayed write behaves once the queue advances between changes. A store could restart its delay on every change and never write under steady edits. It could also forget to arm a new write after the first one fires. Since the other tests now check that a delayed item on the main queue runs at its own deadline, I can state write times in the same terms.

I will write one scenario as a new test. The first change is followed by 0.5 s of running, then a second change. At 0.9 s after the first change there must be no write. By 1.1 s the file holds 2 and fileWrites() is 1, so the deadline counts from the first change, not the last. A third change then needs its own write within 1.1 s. Last, a change followed by synchronize() must write at once, reaching three writes. Running the clock past the old deadline and calling synchronize again must leave the count at three, so the timer finds nothing dirty.

To read what is on disk I open a second UserDefaults for the same domain and folder and read "n". Before that I call synchronize on the live object, whose comment says it waits for a write in progress and starts none. At those points nothing should be pending, so the helper should not add writes itself. I check against fileWrites() on every step to confirm that.